The race and season reports are each built as one complete string in memory before anything is written out. With long replays that hold many lap crossings, the whole JSON or text document sits in memory at once, and its size grows with the replay. I want the renderers to write into an output destination a piece at a time. Whoever drives the render should be able to pass finished rows on as they are produced. The bytes that come out must stay exactly the same as today's, and memory use should no longer scale with the size of the report.

Right now `reportJSON` makes a `std::string`. When the model has an event, it reserves `model.room(128, kLapBytes)` with `kLapBytes` at 112. It then runs `JsonRenderer` over a `StringOut` stream and appends a final newline. `StringOut` is built for one large string. `Reserve` resizes the string ahead of the write position in steps of at least `kGrowth` (4096) characters, `PutUnsafe` stores into that room, and `Flush` cuts the string back to `used_`. The text renderer works the same way: it reserves up front, with its own `kLapBytes` of 44. `seasonTXT` returns one string as well. In every case the document is whole before anyone can write a byte of it.

The fix is to make each renderer take an output sink and append to the sink's text. At points I choose, the renderer calls `checkpoint()`, and there the sink can hand the text on. For JSON, the natural checkpoints are after each finished object in the row arrays: the lap lists, the timing rows and the standing rows. The writer's nesting state stays inside the RapidJSON writer and never reads back from the text, so draining the text between values should be harmless. The trailing newline goes onto `sink.text()` after `render()`.

`StringOut` cannot be kept as it is. It grows the string past what has been written and only trims the excess in `Flush`, which RapidJSON calls when the document ends. At a checkpoint in the middle of the document, the sink would find unwritten filler characters in its text. So the new stream has to `push_back` each character. `PutReserve` becomes a no-op, on the assumption that the sink has already sized its own text, and `Flush` does nothing. I will put this stream next to the RapidJSON includes so that other JSON writers can use it too. The up-front `reserve` calls and both `kLapBytes` constants go away, because guessing the whole report's size makes no sense once the text is handed on in pieces.

The new stream binds `sink.text()` by reference once, when it is constructed. This only works if the sink drains its string in place and never swaps in a different one. I need to confirm the sink keeps that contract. Member order in `JsonRenderer` does not matter here: `json_` is built from the constructor's `sink` argument, not from `sink_`. `StreamHolder` stays so that the stream exists before the writer base is constructed. When the model has no event, the JSON path still renders, just as it did. The TXT path still returns early, now writing nothing rather than returning an empty string.

Other code has to change in step. The TXT writer needs the same treatment, with checkpoints after each row or block. `seasonTXT` checkpoints between its two tables. The site pages move to the sink form as well. Every caller that used a returned string needs adjusting, and the tests can go through a small helper that renders into a string.

Tests should check that output collected through a sink is byte-identical to the old output for the JSON, text and season reports, including the final newline. They should also cover the no-event case. A test with a sink that drains at every checkpoint is probably worth adding. It would check that the concatenated pieces still form a valid document, which would catch any stream that leaves stale or padded characters behind when the text is handed on.